Computing a state's qubit order info turns all four amplitude parts of every qubit into comparison keys before sorting, although the first part usually settles the order. This sits on a hot search path, so it should do less work. The resulting permutation and equivalence classes must stay exactly as they are, including when qubits share some key parts but not all.

Today `StateVec::get_orderinfo` builds a four-part key for each qubit q: re and im at index 1<<q, then re and im at `last - one`. It sorts qubits on that key with `sort_eqclass_by_key`. I plan to convert the first part for every qubit and mark which qubits share it with another. If none do, I sort on the first part alone. Otherwise I fill the other three parts only for tied qubits and leave zeros for the rest. Those zeros never matter, because an untied qubit's first part already differs from every other's. This beats a lazy comparator, which would convert parts again on each comparison, and a pairwise tie scan is cheap for at most `kCapacity` qubits.

The risk is that the shortcut changes the order or the class boundaries when first parts tie but later parts differ. The test needs states where ties are common. I draw amplitudes from a small set of values: 0.25, -0.25, 0.5, and 0.25 + 1e-9, a value close to 0.25 but distinct. I vary n from 2 to 5. The reference is a stable sort of qubit indices on the full four-part key, with class ends wherever adjacent keys differ plus n. It relies on `sort_eqclass_by_key` keeping ascending qubit order inside a class, which I should confirm. The test should also cover the no-tie path, which random rounds will sometimes hit.